Tab completion keeps its own private list of what each command takes, apart from the command table that dispatch and help read. The two drift. History and send, for example, complete only their first argument, and a new command can be added without completion ever knowing about it. I want a command's arguments declared once, in the command table, with what kind of thing each word is. Counts, completion and help should all come from that. A table that is only read for completion or help, with no handlers, should say a command cannot run there rather than fail silently.

Right now a CommandSpec carries bare counts, `least` and `most`, with kAnyNumber standing for free text. The completion code keeps a separate map from command name to a vector of its own Arg enum, which includes ad hoc values like AccountAction and NetworkSetting for two-word names. So the table knows how many words a command takes but not what they are, and completion knows what they are only for the commands someone remembered to list. That duplication is why they disagree.

I'll replace the counts with a vector of ArgSpec, each being an ArgKind plus an optional flag, with an optionalArg helper. The counts then become derived. leastArgs counts the non-optional entries. mostArgs is kAnyNumber when the last kind is Text, and otherwise the size of the vector. I could have kept least and most next to a kinds list, but that brings the drift straight back inside one struct. Two-word names like "account add" get completed from the table's own name words through a CommandName kind, so completion no longer needs invented action kinds. Some kinds, NewAccount, Photo, Number and Text, offer nothing to complete, and that is deliberate. A new account name is typed, not chosen.

The run handler becomes possibly empty, because completion and help want to build a table without wiring handlers. run must check for that after the argument checks and return a clear message instead of calling an empty std::function. The messages for missing and unexpected words should keep behaving as before, just with the derived counts.

In this test file, the fixture's table has to be rewritten in the new shape. Send takes ContactOrRoom then Text. History takes a contact and two optional numbers. Account add takes NewAccount and optional Text. The existing expectations about usage errors should still pass unchanged, which checks that the derived bounds match the old literal ones. A new test should build a handler-less table and pin down that running "quit" returns "\"quit\" cannot run here".